In the run dialog, pressing Tab moves focus in an order that does not follow the visible layout. It jumps around instead of going down the source choices, then through the stepping controls, then to OK and Cancel. Keyboard users need a predictable order that matches the screen.

TRunBox::buildWithSource builds its widgets and assigns mnemonics, but it never sets a tab order. Focus therefore probably follows widget creation order, which is not the visual top-to-bottom order. The fix is to list the widgets in the order I want and link each neighbouring pair with setTabOrder. That order is separator, sheet, address, header, skip, from, to, then the destination radio buttons, then previous, number, next, OK and Cancel. Building a list and walking it keeps the order easy to read and change, and it avoids a long hand-written run of setTabOrder calls.

Some of these widgets probably exist only for certain kinds of source, such as a sheet or address field for spreadsheets. So I skip null pointers in the choice group and add the destination group's buttons only when m_destination is set. The stepping widgets, OK and Cancel are always created, so they go in unguarded. A test should open the dialog for each kind of source and check that Tab visits the present widgets in this order and ends on Cancel.